Every folder watch the app starts opens its own inotify instance and its own thread, and nothing limits how many there are. When the page starts watchers and never stops them, the user soon passes the per-user limit of inotify instances. After that, new watches fail, and so does every other program of that user that wants to watch files, such as editors and sync tools. Starting more watchers than that limit should always work, and while they run, other programs must still be able to create an inotify instance.

Today TreeWatcher::open calls inotify_init1 and eventfd for each watcher. start_thread then spawns a thread that polls both descriptors and parses the raw event buffer in handle_events. Every live TreeWatcher therefore holds one of the user's inotify instances. The kernel caps instances per user (fs.inotify.max_user_instances), so a page that starts many watchers and never stops them uses up the whole allowance. That breaks us and every other program of the same user. The watch count is not the real cost. The cost is one instance per watcher.

The fix is to share one inotify instance for the whole process. It gets one change-notification thread, and each TreeWatcher subscribes to it. I'm putting that in an InotifyHub (inotify_hub.hpp) reached through InotifyHub::shared(). TreeWatcher then stops being the reader and becomes an InotifyHub::Subscriber. It gets on_event for its own watch descriptors, on_overflow and on_failure, and flush at the end of each read. It buffers the results in changed_ and errors_ and hands them to the SettleQueue in flush. All these callbacks run with the hub's mutex held, so watch_tree takes that same lock while it subscribes and scans. That way dirs_ is never read half-built. I could cap or pool watchers at the registry level instead, but that only moves the limit. One instance with a demultiplexer is what removes the limit.

Sharing the instance changes how inotify_add_watch behaves. Today both masks carry IN_MASK_CREATE, so a second add for an inode already watched fails with EEXIST, and that stops bind-mount loops and double scans. On a shared instance, a second TreeWatcher watching an overlapping tree gets EEXIST for an inode that only the other watcher holds. That would wrongly count as failure. So IN_MASK_CREATE is dropped, and add_watch hands back the existing descriptor. add_tree must then treat a descriptor already in this watcher's own dirs_ as AlreadyWatched. The hub has to keep track of which subscribers share a descriptor, so that one watcher removing it doesn't take it from the others. I'll check that remove_watch(this, wd) does that. A side effect: without IN_MASK_CREATE, a re-add replaces the mask rather than merging it, and every TreeWatcher uses the same kEvents anyway.

watch_tree can no longer return early once it has subscribed. If the root fails, or the watch limit shows up among the errors, it must remove every watch it added, clear dirs_ and unsubscribe before it returns the failure. Otherwise the hub keeps calling a watcher that is about to be destroyed. stop() now means: drop my watches, unsubscribe, reset hub_. After it returns, nothing more reaches the sink. Because hub_ is null after that, the second call does nothing. start_thread becomes "ensure the shared thread runs". The header loses <thread> and unique_fd.hpp, and the destructor becomes an override.

The test should pin the user-visible promise. It reads max_user_instances, calls watch_start that many times plus 8 without ever stopping, and asserts every start succeeds and the registry holds them all. Then, while they all run, inotify_init1 must still succeed for "another program". The test would fail today and pass once the instance is shared.